Exporting settings walks the key tree one key at a time, recursing once per level and issuing several queries per key, so a very deep or very wide tree is slow and can exhaust the stack. Import should also refuse a settings text whose keys nest deeper than the registry allows, or whose names the export could not write back. When the database cannot be opened, read or written, callers should learn which file failed and why. Closing the store should leave the database file a complete copy on its own.

Today ExportKey calls StoreQueryInfo, walks the values with StoreEnumValue and StoreQueryValue, then opens each child with StoreOpenKey and calls itself. Recursion depth equals tree depth, and each key costs its own queries plus an open and a close. I want the store to hand back a whole subtree at once: a flat, depth-first list of keys, each carrying its depth below the top, its name and its values in creation order. The header comment promises two queries whatever the tree's shape, and no recursion. The exporter then keeps one path per depth, trimming that list to the current key's depth before appending. This avoids writing an explicit stack over the existing per-key calls, which would still pay several queries per key.

To bound depth I set kMaxKeyDepth to 512 below HKEY_CURRENT_USER, the registry's own limit. Import should reject a deeper key, as well as names containing control characters, DEL or NUL. Each should fail on the right line and leave the store untouched. The export must still skip a header for an empty, valueless root, and check PlainText only on keys below the top.

For faults, Statement should record a failed prepare or step. Corrupt or not-a-database errors mark the connection damaged so nothing is written again, and LastStoreFault exposes the file path and SQLite's reason. ResetSettingsStore, and process exit through the Connection destructor, should checkpoint the write-ahead log with truncate before closing. Tests should pin the rejected deep and odd-name texts with their line numbers, and show that the export is identical before and after each refused import.